When a room entrance button (or web dialog) is given back and a new one is made, the new object can land at the old one's address. The host's stale pointer then names the new button's window, and giving that stale pointer back a second time destroys the new button. A given-back address should never name a later button, so a stray second give-back stays harmless.

Today DeleteRE_Btn first calls LiveButtons().TakeBack(button) and returns early if the button isn't live, then frees it with a plain delete. That guard works only as long as the address stays unused. Once the memory is freed, the allocator may hand the same block to the next RoomEntranceBtn. The registry then holds that address as live again, so HandedOutWindow on the old pointer returns the new window, and a repeated DeleteRE_Btn of the old pointer deletes the new button. DestroyWebDlg has the same flaw: it calls DestroyWindow and then deletes. I want the registry itself to end an object's life, through an End call on LiveButtons() and LiveWebDialogs(). That way it can keep freed addresses from being reused by later objects, probably by holding the storage rather than returning it to the heap. Adding more guards at each call site would not work, because an address match alone cannot tell an old object from a new one.

The test in this file gives back one button and then makes and gives back buttons in a loop. Each time it asserts that the new pointer differs from the given-back one and that HandedOutWindow of the old pointer is null. It also checks that a second DeleteRE_Btn of the old pointer leaves the new button's window in place, and that deleting the new button really destroys its window. The test needs to include the handed_out_windows header. The web dialog test mirrors this.